Every image loader has to get the same promise right on its own: Load closes the file on every way out, turns a failed read-buffer allocation into a readable failure, and leaves the image without pixels when it refuses a file. Today each format's Load repeats this, and a new format, or a test double, can easily forget part of it. The promise should hold for every loader without each format restating it. A format should only have to describe how it reads its own bytes.

Right now Load is pure virtual in CImageLoader. The TGA loader implements it by putting a CloseOnExit guard on `file`, calling its private Decode, catching std::bad_alloc to Refuse("not enough memory to read it"), and calling image->Release() on any false. The BMP loader declares the same Load/Decode pair and probably repeats that wrapper. CloseOnExit is a protected helper that closes the stream and clears its state, so a refused file does not disturb the next Load.

I want Load to become a non-virtual member of the base class that does all of this once, and a protected pure virtual Decode to be the only thing a format supplies. This is a template method. I prefer it to a shared helper that each Load would still call, because a helper can be skipped. With this shape, no subclass can bypass the cleanup. Because the closing moves into Load itself, CloseOnExit no longer needs to live in the header, so I drop it. The body of Load still has to be written in the implementation file, keeping the same order: close and clear the stream on every exit, including an exception; Refuse on bad_alloc; Release the image on false. The comment on Decode should state that it may leave the file open, the image half filled, or throw bad_alloc.

The BMP and TGA headers move Decode to protected with override and lose their Load declarations. TGA's Load body goes away. The CountingLoader test double now overrides Decode. Its `calls` counter stays public so tests can still read it. Tests should pin down several things. A refused file leaves the image empty and GetFailure non-empty. A bad_alloc raised from Decode is reported as the memory failure and does not escape Load. A refusal followed by a good Load on the same loader succeeds.